Right-clicking a link inside the journal page gives an "Open Link" entry. Choosing it would take the window away from the journal page, and the engine treats that menu action as having no user gesture, so a web link would not open properly anyway. The context menu should drop Open Link, as it already drops other browsing entries, and keep Copy Link.

The context-menu handler already strips browsing actions through isBrowsingAction: Go Back, Go Forward, Stop, Reload, and the "in new window" opens. Plain WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK is not on that list, so it survives on links. Following a link of the page's own replaces the page in the window. Links to the web fail instead, because the engine does not count the menu's Open Link as a gesture. The cleanest fix is to add OPEN_LINK to the same switch, next to OPEN_LINK_IN_NEW_WINDOW, so the existing filter handles it. A special case inside onContextMenu would only duplicate that logic. Copy Link to Clipboard is harmless and stays.

The existing test ContextMenuKeepsEditingAndDropsBrowsing is where to pin this down. I will build a stock menu holding Open Link, Open Link in New Window and Copy Link. Then I check that onContextMenu returns false, meaning the menu is not suppressed, and that only the copy action remains. The new menu also has to be unreffed with the others. Alongside this, the backend gains an input controller that reports user key and button events to the bridge, which the test does not touch.